Drawing a font table is slow because every glyph cell redoes the full halftone stretch setup from the canvas into the sheet, even though each cell is the same size and copies the same rectangle. Setup should be done once per table, with output identical to today's per-cell stretch.

Today TextOut builds its PixelView inline from the RasterImage. It takes ScanLine(0) as the top row and derives the stride from the gap between the first two scan lines, falling back to RowBytes when the image has a single row. It then fills in width, height and BitsPerPixel/8. The stretch code that draws a planned stretch at an offset needs that same view of the destination, so I am moving the construction into one shared ViewOf and having TextOut call it. Keeping two copies of the stride logic would invite drift, and the bottom-up versus top-down handling has to stay identical in both places.

ViewOf returns early with only the top row set when ScanLine(0) is null. TextOut only reaches that point after its pixel-format check, so its behaviour for real images should not change, though I still need to check empty images. A test should pin that a plan applied to each cell draws exactly what a fresh HalftoneStretch for that cell draws.